The widget reference pictures miss much of what the desktop can show. The small dial appears in only a few states, and several medium arrangements, weather kinds and vibrant or accented renderings never get a picture. As a result a change to any of them passes unnoticed. The pixel comparison is also so loose that faint elements can shift visibly and still pass. The number tests repeat colours and heights that other tests already assert. I want references that cover every state, scheme and mode a person can see, a comparison strict enough to catch small visual changes, and no duplicated assertions.

Right now the reference test in WidgetReferences walks a table of cases, each a name, a data set, a family, a scheme and a mode, plus a flag that seems to control whether a picture or sky is drawn. The large and medium families are well represented. The small dial appears in only a few cases, and weather appears only as the day and night scenes. Vibrant mode is never pictured for small, medium or large. The comparison tolerance elsewhere allows 24 per channel, which is loose enough that an opacity tweak on a faint track or a veiled sun would go unseen. I am tightening it to 2, since drawing repeats byte for byte, and that makes the new pictures worth having.

To cover the missing states I need data builders for a few more of them. One is a long break; any phase other than "foco" counts as a break, so "pausaLonga" should be drawn with the break colours. Another is a focus of 90 minutes, of which 15 have passed, so the remaining time is long enough that it presumably no longer fits at its usual size. The others are a room session running on another device, a paused break built from the paused state with the phase switched, and a break with a streak of zero, where the streak line should vanish. Each builder reuses the existing com helper on registro(), foco(), pausado() or pausa(), so the cases stay small and read as a difference from a known state.

For weather I add scenes derived from dia(). Snow turns off the rays and uses a veiled sun. Rain removes both rays and sun. Petals keep the day sky. Garoa is derived from rain with a particle kind the widget does not know, so it should fall back to small dots. Garoa is the edge case I care about most, because an unknown kind must draw something sensible. A small comCena helper swaps the scene onto any data. cidadeSemCena clears the scene from the night city, and its case runs with the picture flag false, which exercises the plain large layout with no sky at all.

Once these pictures exist, much of NumerosDoWidget duplicates other tests. The dial's five colours and its accents per phase and scheme are checked in the dial's own tests. The bar heights, the focus button height, the card height and the large button height are checked in the layout tests. I drop those rows: papel, the dial's tinta, tintaSuave, the two dark backgrounds, the accent lambda, and the height assertions. Keeping two copies of the same numbers means a deliberate change has to be edited in two places. That lambda was the only use of MostradorTH in this file, so the mostrador.hpp include goes with it. Before removing the include I still need to check that nothing else in the file relies on it, for example papel or the fundoEscuro colours. I add a short comment saying which numbers live where, so nobody adds them back.

The widths, gaps, card corner and sun geometry stay, because nothing else asserts them.

The new cases pin down how each state looks at the tight tolerance. That covers the dial tinted vibrant, the signed-out dial in dark, and accented signed-out medium. It also covers the goal reached in dark, a room focus, the finished state in small and medium, each weather kind, and the city and land scenes rendered vibrant. The reference images will need to be generated for the new names, and the existing ones rechecked under the stricter channel limit.